Saving over an existing file is all-or-nothing, but it has gaps. While the new content is being written, its temporary file can be readable by more people than the original allows. The replaced file does not keep the original's owner, and the user is never told when the owner or permissions could not be kept. If the program is killed mid-write, a stray temporary file is left in the folder. Saving should never expose content more widely than the original did. Any owner or mode that could not be kept should be reported. An interruption should leave only the original file behind.

Today `writeFileAtomically` returns nothing. It writes the bytes to a new file in the target's folder, flushes it, and renames it over the target with the target's permission bits. The failure seam covers Create, HalfWritten, Flush and Rename, and the tests check the content, the umask mode of new files, and that no temporary file is left after a thrown `FileWriteError`. How the temporary file is created needs a look, but probably it takes the umask default. If so, it can be group- or world-readable while the new content lands in it. Ownership is not handled at all, and the cleanup only covers errors the code throws, not a signal.

I want the temporary file to be private from the moment it exists. Its mode should be the original's mode narrowed to the owner bits, or 0600 when there is no original yet. An original of 0200 must therefore give a 0200 temporary, not a 0600 one. After the bytes are flushed I set the original's owner first and the final mode second, because changing the owner can clear mode bits. This order also means the file only becomes wider than owner-only once it belongs to the right user. Setting the final mode at creation would be simpler, but it would expose the content early. Changing the mode after writing would leave a window where the content is already in the file.

Keeping the owner can fail for an ordinary user, and setting the mode can fail too. In either case the write itself has still succeeded, so I return a small report saying what was kept and leave the file at the temporary's owner-only mode. A companion function turns that report into the user-facing message ending in "现在只有文件的所有者能读写它", and returns an empty string when everything was kept. The seam gains KeepOwner and KeepMode points so both paths can be tested without root. The real owner-preserving test skips unless running as root.

For signals, live temporary paths need to sit in a registry that a signal handler can walk and unlink. There are two ways to install the handler. A plain cleanup removes the temporaries and re-raises, so SIGTERM or SIGINT still kill the process. The interrupt-flag variant also does that for SIGTERM, but a first SIGINT only sets a flag. The current write then finishes, and the CLI stops between files. That fits the new CLI behaviour, where Ctrl-C lists the files processed so far and exits with status 130. The CLI commands need to install the flag and print the attribute message per file.

The tests need a hook that runs after the temporary is created and before its first byte is written. With it I can read the temporary's mode and check that the registry counts exactly one live file at that moment. Afterwards the count must be back to zero, and the final mode should match the original, or 0644 under a 022 umask for a new file. The signal test forks a child whose hook raises the signal. SIGTERM with or without the flag, and SIGINT without it, must kill the child by that signal, leave "old", and leave only file.txt in the folder. SIGINT with the flag must let the write finish with "new", and the child reports it saw the flag by exiting with 42.

TearDown must now also clear the hook, so that one test's hook never fires in a later test.